Saving a project that was opened from an older-generation file can overwrite that file with one that no longer opens. The older layouts skip some range checks that the current layout applies, so a project can hold a value that the current reader rejects. Today only the command-line convert guards against this, and only with a terse message of its own. An ordinary Save or Save As in the document should refuse such a save too. It should leave the file on disk and the project untouched, and tell the user, in the reader's own words, which value is wrong.

Right now TProjectDocument::SaveAs runs CheckSave, builds a TProjectFileWriter and calls Write, which produces the bytes and writes them through a QSaveFile. Nothing reads those bytes back. The convert command has its own Reopens helper that makes the content a second time, runs the check pass on it with TProjectFileReader and ReaderScratchSystem(), and prints "The converted file would not open again; nothing was written." A plain Save of a legacy file bypasses that helper, so the user ends up with a file that won't open. The fuzzer's assumption that every written file reopens also breaks for such inputs.

I'm moving the check into SaveAs so that every caller gets it. Making the content once, checking it, and then writing those same bytes needs a way to write bytes that already exist, so Write becomes a thin wrapper around a new static WriteContent. The reader reports through the user-message channel, so while the check runs I install a scoped IUserMessages that keeps the texts and answers each one with its default. I then join those texts into a single error built by SaveWouldNotReopenText, which says what happened, includes the reader's lines, and says the file on disk is unchanged. After that, convert can drop its own check. It will print the document's message, because a failed SaveAs already goes to messages.Rejected().

The refusal has to come before any write and before the batch that renames the project and clears the modified flag. The project therefore keeps its file name and stays modified, and no listener hears anything. Tests need updating. SaveChecks sets operating-time values so that a record's start values can reopen. A new test opens a legacy single-system file that has an out-of-range CFP ratio, saves it, and checks the message text, the unchanged file bytes, the name, the modified flag and that no listener was notified. The CLI expectation changes to the new wording, and the fuzzer only tolerates a failure to reopen after it has read an unchecked value.